Stopping the fetches ahead cancels every request on the shared web session. If a publish POST is in flight on the publish pool right then, it gets cancelled too, even though it may already have reached the back end. The outcome of that publish is then unknown. A stop must never cancel a POST. When a publish is sending, the cancel must wait until it is safe to do.

Today FetchAhead::Stop drops the queued jobs and wakes the workers. If any fetch is running, it calls web_.CancelRequests(). That cancels everything on the session, including POSTs that the publish pool has handed off and not yet heard back from. Stop also returns early once stopping_ is set, so a second call does nothing. I plan to give FetchAhead a predicate, passed in at construction, that says whether cancelling is allowed. TaskRunner supplies it by asking the publish pool whether anything is still Sending, which means pending is greater than the number of outcomes in. Keeping the session-wide cancel and just checking the predicate is simpler than making cancellation selective per request.

Because Stop can now refuse to cancel, it has to be callable again, so the early return on stopping_ goes. A later Stop, at the latest when the run ends, cancels once the POSTs have finished. A null predicate still cancels. Fetches that are not cancelled run to their end. Tests should pin down three things: a Stop during a pending POST leaves it alone, a repeated Stop after the POST has its outcome does cancel, and fetches still give up when no POST is out.